Building multi-channel distance fields costs too much time, and it adds up across a whole font at large sizes. The work itself is mostly unavoidable, but part of it is overhead: the whole texel buffer is zeroed before every texel is written anyway, distance encoding uses a slow rounding call, and the per-texel edge loop takes square roots for edges that cannot win any channel. I want field generation to be noticeably faster with output that is identical, texel for texel, including for glyphs that have no outline at all.

Today `glyphMultiChannelField` fills `field.texels` with zeros through `assign` and then walks the field in blocks. Each block writes the true-distance channel and a "far" value into all three colour channels for every texel. It calls `cull` to narrow `middle` down to the edges near the block, and for each texel it tests each surviving edge by squared distance against `far2` before taking `std::sqrt`. `encode16` clamps and rounds with `std::lround`. None of this is wrong, but several steps do work whose result is thrown away.

The zeroing only makes sense if some texel is never written. Every block writes all four channels of each texel it covers, so the only path that leaves texels untouched is the early return when `edges` is empty. I want `resize` without value-initialisation, which the vector's allocator has to support: the header is getting an allocator whose default `construct` leaves plain values unset. The empty-edges return then has to zero the buffer itself, or a blank glyph would hand back garbage. I still need to confirm that the blocks tile the whole field with no gaps, because that is what makes skipping the zeroing correct.

For `encode16`, the clamped value lies in [0, 65535], so rounding half away from zero is the same as adding one half and truncating. Doing the add in double matters. In float, adding 0.5 to the largest float below 0.5 rounds up to 1.0, and large values can also round early. In double, a float plus one half is exact, so truncation gives exactly what `lround` gives.

For the culling, I would rather not lean on `cull` with a fixed `channelReach`. The first pass already knows which texels in the block carry channels, so I can track the largest true distance among them, `channelFar`. An edge matters to such a texel only if it lies within that texel's distance plus `channelReach`, so the box gap to the block rectangle, tested against `channelFar + channelReach` plus `kTieDistance` and a small margin, is a valid filter. It is probably tighter than before whenever `channelFar` is well below `range`. I compute it inline because it depends on per-block data.

Inside the texel loop, an edge can only update channels whose bit is set in `e.colour`. If its squared distance exceeds the square of the largest current distance among those channels, plus the tie distance, no channel can take it, and the square root is wasted. Two edge cases need care. The channel distances probably start at a large sentinel, so I only prune once `keep` is below 1e30f. And I scale the comparison by 1.0001 so that float rounding in `dist2` never drops an edge that the exact comparison would have treated as a tie.

The test that matters is byte-identical output against the current implementation across a spread of glyphs, sizes and pads. It should include glyphs with holes, glyphs with tight corners that produce ties, and a glyph with no contours, whose texels must all be zero. A small check of `encode16` at exact half steps and at the clamp ends should pin the rounding down.